Reading a list-directed value that is very long, such as a huge run of digits or a bare word filling a long line, is slow because each byte is handled on its own. Such input should still be read in a single pass and in bounded memory.

Today `scan_value` walks the input one byte at a time with `peek()` and `advance()`. It does this first for the leading digits that might be a repeat count, clamping `count` with `std::min` to `max_repeat + 1`, and then for the rest of a bare value until `ends_value` says stop. Every byte also goes through `value_scan::add(char)`. On a value as long as the input, that per-byte path is the whole cost. I will let the cursor hand out the bytes it has buffered, with `buffered()`, and skip a prefix of them, with `advance_by()`. `advance_by` must still count into `examined_`. I keep `peek()` for the single byte after a run. Those raw bytes do not yet tell line ends apart, so the run scan in `scan_bare` probably has to stop at any line-end byte and leave it to `peek()`.

For the digits, a run can reach the end of the buffer. So I loop until a non-digit appears or `buffered()` comes back empty at the end of input. I stop adding digits to `count` once it is past `max_repeat`. That is enough to tell that the count is too large. `is_digit` is made to take a `char` for use with `find_if_not`. `value_scan` needs an `add(string_view)`. It feeds the integer and real parsers byte by byte and clips the text to `text_length_`. Tests should check that `bytes_examined` stays within twice the total input plus 64, that the heap stays bounded, and that long values still convert exactly.